Link scanning blows up on pages with many unclosed anchors. Each anchor's text runs up to the next "</a>", so a page with thousands of "<a href=…>" tags and a single "</a>" at the end gives every anchor the rest of the page. Memory and time then grow with the square of the page size, and one hostile or broken page can stall or exhaust the crawler. Each link's anchor text, and the total for a page, should stay bounded in proportion to the page. Long anchor text should be cut without splitting a UTF-8 character, and normal pages should see no difference.

Today scanLinks runs scanPass twice, once for "<a " and once for "<a\r". For each tag, scanPass takes everything from just after the tag's ">" to the next "</a>" that the closing ForwardFinder finds, then runs it through decodeAnchorText and trimControl. Nothing limits that slice. With N unclosed tags before one "</a>", the anchors together copy and decode on the order of N times the page. The finders already keep the searching linear, so the cost is in the copying.

A cap per anchor alone is not enough. At 64 KiB each, a hundred thousand tags would still add up to gigabytes. So I want two bounds: kMaxAnchorBytes for one anchor, and a page budget of kAnchorBudgetPerPageByte times the page size plus kAnchorBudgetExtra. scanLinks computes that budget once and passes it by reference into both passes, so the two markers draw on one pool. Each anchor takes at most min(cap, remaining budget) raw bytes, and the raw length is subtracted before decoding. Because the slice is never longer than that minimum, the budget cannot underflow, and once it is spent later anchors get empty text. I count raw bytes rather than decoded ones because raw length is what I control up front. Decoding entities probably only shrinks text, but that needs a look. I considered ending anchor text at the next "<a" tag instead. That would change what existing pages yield, while these bounds leave ordinary pages untouched.

The cut has to land on a character boundary. boundedAnchor steps back from the limit over continuation bytes (10xxxxxx), so a multibyte character is either kept whole or dropped. A limit of zero simply gives empty text.

The test should scan 50000 and 100000 unclosed tags followed by one "</a>". It should check that every link is still found, that no anchor exceeds the cap, that the total stays within the page bound, and that the first anchor is exactly at the cap. A second case should use one closed anchor made of 30000 euro signs, 90000 bytes. That anchor must be cut to 65535 bytes, and the anchor that follows it must still read "after".